The cover crosscheck tests check the reductions, the local moves, the local search and the exact cover against independent oracles. The branch and bound answers "is there a cover of at most k columns?", and no test holds it against a known optimum. A wrong pruning rule could report that no cover exists when one does, or return a cover that is invalid or too large, and nothing would catch it. I want crosscheck coverage for it. On small random tables and on the prime tables of dense functions of 7 to 9 variables, it must find nothing below the true optimum and a valid smallest cover at it.

The crosscheck file already builds two kinds of ground truth. The first is small random cover tables, in ReductionsAndLocalMovesKeepTheOptimum. There every subset of columns is enumerated, which gives an exact optimum. That test already checks the reductions, the local moves and localSearchCover, and it checks that exactCover's lower bound never passes the optimum. The second kind is random functions of more variables. Their prime implicants come from test::primeImplicants, and the minimum cover size comes from test::minimumCoverSize or from glpsol. The branch and bound, coverOfAtMost from core/cover_branch_bound.h, is answered by neither. It takes a table, a column count, a limit k and a last argument that I pass as empty. It returns an AtMostResult with finished, found and columns.

A bounded search has two separate ways to fail. It can prune a branch that holds a valid cover, which gives a false "not found" at the optimum. It can accept a set that is not a cover, or that is larger than k, which gives a false "found" below the optimum. So the test calls it twice. Below the optimum it must report finished and not found. At the optimum it must report finished and found, with exactly optimum columns, and those columns must cover the on-set. The second check matters because found alone says nothing about the columns it returns.

The small tables fit well in the existing loop, since optimum is already computed there. That loop works with bitmasks of columns, so I collect down.columns into a uint32_t and use the existing covers helper and popcount. Here I ask with optimum + 1, not optimum. A search given slack should still come back with a cover of exactly the optimum. If it stopped at the first cover within the limit, it could return one of optimum + 1 columns, and that would be a weaker contract. This pins down that the search keeps tightening. I need to confirm that coverOfAtMost really does tighten. If it does not, I should ask at optimum here instead. The check below the optimum is the same as in the other test. I also extend the comment above the test so it lists the branch and bound.

The small tables never stress deep search. So I add a separate test that runs it on whole prime tables of dense functions, where the search space is large. Densities of 0.6 to 0.75 give many overlapping primes. The independent search handles 7 variables. For 8 and 9 variables, minimumCoverSizeByGlpsol with a 60 second limit gives the optimum, and those cases are skipped when glpsol is not installed. If glpsol returns no optimum, that counts as a failure and not a silent skip. Otherwise a broken environment would just make the test pass. The cover table is built row by row from the on-set minterms, listing each prime whose points hold that minterm. Validity is then checked as (covered & f) == f.

The seed is fixed, so failures can be reproduced. Each failure message names the variable count, and each check's message also names the optimum. When the check below the optimum fails, it also prints how many columns came back.

Cost needs a look. With the empty fourth argument the search has no time limit, so on 9 dense variables it must finish in reasonable time for the test to be usable. If that proves too slow, the 9-variable case or its density is the first thing to cut. I should also confirm that the test utilities, primeImplicants, pointsOf and glpsolInstalled, are already available in this file. The new header include is the only other change this file needs.